The object editors (background, active, bar) put an object's companion PNG picture and BMP preview into the program's "objects" folder instead of beside the saved object file. Objects saved elsewhere therefore lose their pictures when the folder is moved or shared. Pictures should be written beside the object file. Opening should look there first and still find pictures of objects saved earlier in the program's "objects" folder.

Today each editor's save takes a programDir and passes it to saveCompanionPictures, which writes base name + ".png" and ".bmp" into programDir/objects. Each open loads the picture from joinPath(objectsFolder(programDir), o.picture). So the picture path depends on where the program lives, not on where the object is. I want save to take only objectFilePath and write beside it. The lookup for reading belongs in this header next to pictureNameFor, as companionPicturePath(objectFilePath, name, programDir). It returns the file beside the object when that is a file, and falls back to programDir/objects otherwise. Open keeps its programDir parameter only for that fallback.

Giving BackgroundObject a defaulted operator== probably helps tests compare objects read back. I'm also splitting the post-read part of BackgroundEditor::open into loadMap. Tests should pin down three cases: the beside file wins when both exist, the fallback is used when it is missing, and save writes both pictures next to the ".obf"/".oba".